Rectangles read from the main configuration, such as the MINIMIZE area or a project button's position combined with IMAGE_WIDTH, are accepted even when their edges fall outside the 32-bit range. The edge arithmetic can then wrap around and give nonsense geometry. I want any rectangle whose far edge does not fit in 32 bits to be treated as a bad value, reported like the other malformed entries. A rectangle that ends exactly at the largest number must still be accepted.

The rectangle parser accepts four integers, including the `$`-prefixed hex form, and builds a rectangle from them. It checks each part separately: it already rejects empty parts and letters. It probably never checks the sum of left and width, or of top and height. Later code that derives the right or bottom edge from those values can then overflow. A project button is a similar case: its position is combined with IMAGE_WIDTH, so it can overflow even when both numbers are valid on their own. I want to reject these values rather than clamp them. Clamping would quietly move a button or hot area to a place nobody configured. A rejection goes through the same bad-value path that the badValues tests already cover, with the section, key and raw text reported.

The tests need to fix the exact boundary. 2147483646,0,1,1 is still a valid QRect(2147483646, 0, 1, 1), and one more makes it invalid. The bottom edge needs its own check, written in hex as $7FFFFFF0 plus $10. The other direction matters too: -2147483648 with a width of -1 has its left edge below the range and must fail. For badValues, a MINIMIZE width of 2147483600 must be refused. So must a project at x 2147483600 when IMAGE_WIDTH is 96, which shows that the project check adds the image width. The other places that compute edges from these rectangles probably need a look as well, for example popup placement next to a far-off button.